The adapter stream tests are noisy to read and awkward to debug. Each test that needs a running capture, render or duplex stream spells out the same format/start/queue/run sequence inline, and every timed wait goes through a generic helper. When one of those waits times out, the report only says "adapter test WaitFor", so you cannot tell which condition failed. I want the repeated setup folded into shared fixture steps, and every wait to report the specific condition it was waiting on. Test behaviour and timing should stay the same.

Right now the test file calls the shared WaitFor helper everywhere. It wraps plat::WaitUntil with a 3000 ms default in simulated time and always passes the same label, "adapter test WaitFor". A failing wait in CaptureSchedule, RenderEnd or DeviceGone therefore tells me nothing about which predicate never came true. On top of that, nearly every test repeats the same sequence: SetFormat with 2 channels, 16 bits and 48 kHz, then StartStream, QueueCaptureSpace or QueueRenderData, RunStream, and for capture, reading captureParams.transfers and waiting until that many captures are pending. The file also has its own local RenderCount helper that takes the engine lock to size renderHistory.

The root problem is that the wait helper hides its message and the setup is duplicated across files. I could give WaitFor a message parameter, but then it is only a thin alias over plat::WaitUntil. It is cleaner to drop WaitFor, keep a shared limit constant at the same 3000 ms, and call plat::WaitUntil directly with a description. Most descriptions can simply echo the predicate. Where the predicate is verbose, a short phrase like "render transfers == 2" works. The timeout value must stay the same so timing behaviour does not change.

For the setup, the fixture gets RunCapture, RunRender and RunDuplex. RunCapture reports the transfer count through an out parameter, because ASSERT macros need a void function. That same constraint means each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failure inside the helper would let the test continue against a half-started stream. The transfers variable becomes a plain non-const ULONG set to zero before the call.

RunDuplex has to keep the exact ordering of the duplex test. Render is formatted, then both streams are started, capture space and render data are queued, and capture is run before render, because that test is about reporting the render position in duplex. RunRender does not wait for anything. The tests that need pending renders (three, or twenty in the duplex case) keep their own waits afterwards. The start of DeviceGone's RenderHaltsAfterOneRecovery also sits inside a per-status loop, so the helper must be safe to call repeatedly after StopAndClear. It only performs the same calls as the inline code did, so that should hold.

RenderCount moves onto the fake engine as a generic Count over a transfer history, locked the same way Pending is, and the local helper goes away. The fixture header needs the vector include for the new signatures. The same WaitFor replacement also applies in the stream-states tests and in the fixture teardown's thread-count check, since WaitFor no longer exists.

No test should change what it asserts. The checks I care about keep their meaning: the capture start frame after a render starts, the two-frame margin cases, the last partial render transfer on pause, and halting after device removal. The real verification is that the suite still builds and passes unchanged. Beyond that, a deliberately broken predicate should now show its own description in the failure output.